When a build skips entries, the list of skipped entries names each one as "Normal Strings entry N" or "Jass Strings entry N". That N is the raw position in the project. It does not match the row the user sees in the string list, because the list leaves some entries out. Nothing identifies the entry the way the map does either. The report also has no wording for three newer skip reasons: a broken Lua literal, an unknown escape, and a literal that is too long. Users should be able to find each skipped entry straight from the report.

SkippedEntriesText currently builds each line from the list name and entry.Position + 1, then adds a shortened source text in quotes when GetEntry finds the pair. Position counts every entry in the project list. The string list model, though, now fills its rows only with pairs that pass Listed(*pair, list). Before, it dropped trigger strings with empty source. So the number in the report drifts from the visible row as soon as anything is left out. Reason() also has no case for SkipReason::BreaksLuaLiteral, UnknownEscape or LiteralTooLong, so those reach the trailing return and produce an empty reason.

I will compute the visible row by walking positions 0 through entry.Position and counting the pairs that are non-null and Listed. That is the same predicate Fill uses, so the report and the list cannot disagree. Asking the model for the row would tie the report to a UI object it does not own. The walk is quadratic in the worst case, but the loop stops at a shown-entries limit, so I accept that. I will add EntryIdentity next to the row: "STRING n" for a trigger string, "line n, literal k" for a literal. That lets users match the entry against the map or the CLI check. Both pieces go inside the branch where the pair exists. When GetEntry returns null, the line shows only the list name, which seems acceptable.

A test should check several things. The row skips unlisted entries that come before the skipped one. The identity format is right for both lists. The three new reasons produce non-empty text. A missing pair still produces the list name and a reason.